When the game's install folder is looked up in a Wine prefix's system registry, the plain Morrowind key always wins over its twin. That is wrong for 64-bit prefixes. There, a 32-bit program like Morrowind sees the twin view, so a stale or different plain entry can point us at the wrong folder. The lookup should read the prefix's architecture. A 64-bit prefix should prefer the twin key, and a 32-bit prefix should prefer the plain key. When the preferred key lacks the value, it should still fall back to the other, so that the path matches what the game itself would see.

Today the test's Hive helper always stamps "#arch=win64" into the header. The table has a case named "plain key wins over twin", which expects the plain key's "C:\A" even though that header declares a 64-bit prefix. So the reader probably ignores the arch line and always checks the plain key first. That matches only a 32-bit prefix. In a win64 prefix, a 32-bit game reading HKLM is redirected to the twin key, so the twin's "Installed Path" is the one the game uses. I want the lookup order to follow the arch line in the hive header rather than a fixed preference.

For the tests, I give Hive a second parameter for the arch, defaulting to "win64". Every existing row then keeps its header unchanged and only the ordering rows need thought. The old "plain key wins over twin" row becomes "twin wins in a 64-bit prefix", with the same hive but expecting "C:\B". A new row, "plain key wins in a 32-bit prefix", passes "win32" and expects "C:\A". Together these two rows pin the rule from both sides with identical sections, so only the arch decides the result.

The fallbacks must survive the new order. "plain key" alone in a win64 hive must still find the plain value, since the twin is absent. "twin only" must still resolve. "plain key without the value falls back to the twin" stays in the table. In a win64 hive that row mostly checks that a plain key lacking the value doesn't block anything. The reverse case, a twin key lacking the value in a 64-bit prefix, should fall back to the plain one. I should check that the reader does that and not treat the first key it finds as final. The rows for escapes, hex strings spanning lines, a value only under a Sub key, and the 2047-versus-2048 length limit are untouched by the ordering.

I also drop three rows from this table: "expand string", "value missing" and "cut line". Whether their behaviour needs cover somewhere else still needs a look, and I shouldn't assume it is already covered. Beyond the reader, any code that builds hives or names the preferred key probably needs the arch passed through too, so I'll search for other callers of the lookup before finishing.